Tests check effect availability and effect values by bare numbers: 50 for Merge Buffer, and 6 for Classic Emboss in the settings tests. Readers cannot tell which effect is meant, and the tests fail quietly if the numbering moves. Tests should name effects by their identifiers.

The buffer test checks that the "MergeBufferWithImage1" action's enabled state matches f.editor().EffectAvailable(50). The 50 only works because it happens to be Merge Buffer's slot in the effect numbering. The new recipe test already goes through kCatalogue and calls EffectAvailable with e.Id. The settings tests are switching EffectVals[6] to fx::ClassicEmboss. So named fx constants are the pattern. Here I pass fx::MergeBuffer to EffectAvailable. I'm assuming fx::MergeBuffer equals the old 50, which I still need to check against the fx definitions.

Another option is to look the id up in kCatalogue through its "MergeBufferWithImage1" component. That makes a simple comparison depend on catalogue search code, so the named constant is clearer. The check itself stays the same: the menu item's enabled state must follow whether the editor reports the merge effect as available, whatever that availability turns out to be. The other literal effect ids in this file should also get a look.